When a QTextDocument built from HTML, or edited in the app, is written to RTF and read back, much of what Qt draws is lost or changed. Headings and font-size steps come back at the default size, and semi-bold or light weights collapse. Capitals, letter and word spacing, overline, heading levels, block backgrounds, right-to-left paragraphs, non-wrapping lines, horizontal rules, indent levels, cell backgrounds and table border, padding and spacing all disappear. The RTF should carry what the document looks like and read back to the same formats, and the format reference should say how each property maps.

The writer's OutState tracks bold as a plain bool, so any weight other than Normal or Bold is lost, and a weight such as Medium cannot be told apart from Normal on the way back. For size it writes fontPointSize(), or the document's default size when there is none. Qt does not draw HTML text that way. A heading, a <font size> or a <big> carries a FontSizeAdjustment that replaces the point size with a step of the default size, and a pixel size is drawn at its own size. Today such text probably comes out at the wrong size, so the writer has to compute the size Qt draws. I plan a PointSizeOf helper and a factor table for the steps from -2 to +4, clamped at both ends, with pixel sizes converted at 96 dpi.

Some of the missing properties have standard RTF words: \caps and \scaps, \expndtw for letter spacing, \pagebb, \outlinelevel, \cbpat, \rtlpar and \clcbpat. I use those where they exist, so other RTF readers see as much as they can. The rest have no RTF word: overline, word spacing, other capitalization kinds, intermediate weights, the page break after a block, nonBreakableLines, a LineDistanceHeight line height, horizontal rules and the table look. For these I add our own \jw-prefixed words. The other choice would be to put them in properties or leave them out, but then a round trip through our own reader would still lose them.

The weight needs care. Anything from DemiBold up is written as \b, so other readers still see bold. A weight other than Normal or Bold is also written as \jwweightN, and \b and \b0 reset it, so a stray \b0 from another writer cannot leave an old weight in place. Letter spacing can only be written when it is absolute in px. A percentage has no RTF form and stays unwritten, and the reference has to say so. In a right-to-left paragraph, \ql and \qr mean the page's sides, so the reader sets AlignAbsolute there. indent() has no word of its own and is folded into \li as indent() times indentWidth(). A list format without a suffix property is drawn by Qt with ".", so the writer writes that dot explicitly.

For tables, the reader gives a table a border of 1 px, padding of 2 px and spacing of 0. The writer emits \jwtblborder, \jwtblpad and \jwtblspace in twips only when a table differs from those values, so ordinary output stays unchanged. Each \clcbpat comes before its \cellx. Brushes that paint nothing, NoBrush or alpha 0, should be left out rather than written as colour entries.

Because the state now has more fields, I want the wanted state computed once per character format index and cached. WriteCharFormat then takes an OutState instead of a format. This header comment is the reference for all of it, so it needs every new word and rule, including the size rule for \fs.

For tests, the describer used by the round-trip tests has to show the new properties, or losses stay invisible. That means the actual weight instead of a bold flag, plus overline, capitalization, letter spacing and its type, and word spacing. For blocks it needs heading level, background, direction, nowrap and the horizontal rule's length type and value. For tables it needs border, padding, spacing and cell background. The tests should check HTML with headings, <font size> and pixel sizes written at the sizes Qt draws, a Medium weight surviving a round trip, \b0 clearing it, a percentage letter spacing being dropped, and default tables producing no \jwtbl words.